The grid-filling helpers that every list window uses go to the database themselves. They open connections, look tables up in the schema and throw database errors, and no desk right is checked on the way. Adding one looked-up record to a grid also needs an open record set. I want reading, and deciding whether the desk may read, to happen in one place outside the grid code. The grid helpers should only show rows they are handed. A short list of rows the desks rewrite or delete must still be read and shown whole at once. Other lists still come page by page.

Today `fillPaged` does everything in the UI layer. It resets the grid and finds the schema table by name, throwing `DbError` when there is none. It builds a `PagedTable` on the caller's connection and marks the DateTime columns. When the table is not append-only and holds at most `WholeListRows` rows, it reads them all in one statement and calls `loadEveryPage`. Otherwise it hands the model a page callback. That callback uses the caller's connection while setup runs, through the shared `during` pointer, and opens a fresh `Connection` for every later page. A second overload opens its own connection and calls the first. `appendRecord` copies the current record of a `Recordset` and takes the date columns from `records.table()`.

The trouble is that a window filling a grid reaches the store directly, with no right asked and failures surfacing as thrown `DbError`s from UI code. The hotel-side listing now does that work. It builds the `PagedTable` inside a session read that checks a right, and it records which columns hold times. It makes the read-whole decision under the same limit and keeps the comment about rows shifting. Later pages it reads through `readFree`. With that in place, the grid helper has nothing left to decide about connections or schema.

I could keep `fillPaged` and thread a right through it. The UI would still include connection, recordset and schema headers, and still choose between reading whole and paging. Instead I take a `hotel::ListingPtr` and return nothing, since the caller already holds the listing for its count and sums. The page callback captures the shared pointer by value, so the listing lives as long as the model needs pages. The `during` connection trick goes away because the listing finds its connection itself. `rows->isWhole()` replaces the append-only and row-count test when deciding whether to call `loadEveryPage`.

A null listing, probably the caller's result after a refusal, must still leave the reset grid with its header. That keeps the old promise that the header stands when the file cannot be opened. `appendRow` takes plain stored values and an explicit time-column vector. The stay detail panel passes an empty one for a room, which has no times. It copies only as many cells as both the grid and the row have, using `std::min` over `model->cols()` and `int(row.size())`. So `<algorithm>` replaces `<memory>`, and the data-layer includes leave this file.

The header changes to match. It includes `hotel/listing.h` instead of `data/paged_table.h` and drops the `Connection` and `Recordset` forward declarations. Every window that called `fillPaged` or `appendRecord` has to build a listing or look a row up first. That still needs a pass over all callers beyond the panel and the chosen-record code. A test should pin down several things. A whole listing loads every page at once. A paged listing fetches pages only as asked, with the count taken from the listing. A null listing leaves just the header row. `appendRow` adds exactly one row, copies no more cells than the shorter of grid and row, and applies the given time columns.